On the FUSE 3 mount, a process waiting for a lock that is killed or interrupted by a signal it catches does not stop at once. It stays stuck until the holder lets go. It should end immediately, keep no lock behind, and the mount must not crash when the interrupt arrives.

Today the fuse3 init callback sets hard_remove, use_ino and nullpath_ok but leaves interrupt handling off. So when a lock waiter is signalled, the kernel's interrupt request goes unanswered. The worker stays blocked in the host lock call, and the caller only returns when the holder releases. The FUSE 2 path gets this behaviour through "-o intr". For FUSE 3, I want the init callback itself to turn on config->intr, so users don't have to pass an option. The catch is that the library installs a handler for intr_signal only when interrupts were enabled before init. If I turn them on inside init with no handler, the first interrupt signal would end the process. So I install a no-op handler on config->intr_signal myself, with an empty mask and without SA_RESTART. That way the blocked host call returns EINTR instead of being restarted.

The test should cover both record locks and flock. For each, it should signal a waiter, both by killing it and with a signal the waiter catches. It should check that the waiter returns at once while the holder keeps its lock, and that a third process gets the lock after the holder lets go. I still need to check how the lock operations report EINTR back to the caller.